A few SettingsStore and UserProfileSource names are misspelled: getPortifolioNews, getPortifolioStocks, getPortifolioTopics, getFormateStringByValue and formate4lengthStringByValue. Anyone reading or searching the code for "portfolio" or "format" misses them, and new callers keep copying the mistakes. The portfolio getters should be spelled with "Portfolio", and the two number-formatting helpers with "Format" and a capital "Length". Behaviour must stay exactly the same: same return values, the same "万"/"亿"/"万亿" text, and the same nullopt when no profile source is installed. Only the spelling changes.

The portfolio getters in SettingsStore load the installed UserProfileSource. Each one returns nullopt when no source is installed and otherwise forwards to the source's own same-named virtual. getFormateStringByValue splits off the sign and takes the magnitude as an unsigned value, so the most negative qint64 still has one. It then picks the "万亿", "亿" or "万" unit and calls formate4lengthStringByValue for the number part. Nothing in this logic is wrong. The problem is only the misspelled "Portifolio" and "Formate", plus the lowercase "length" in the middle of a camel-case name.

This is a pure rename, so I am not adding wrappers or aliases that keep the old names alive. That would leave the misspellings in place for new callers to copy. The functions are static members and plain virtuals, so one coordinated rename across declaration, definition and every call site is clean. The bodies stay exactly as they are: the sign and magnitude handling, the unit thresholds, and the isfinite and kLongLimit guard. Nothing about overflow or rounding changes.

The part that needs care is the UserProfileSource virtuals. SettingsStore forwards to them, so they have to be renamed together. Any subclass that overrides getPortifolioNews and its siblings would otherwise quietly stop overriding and fall back to the base versions that return nullopt. I need to search for overrides across the project, and adding override to them would make the compiler catch a mismatch. The formatting helper has many callers, including the theme chart cursor readout, the quote value text helpers, the influence column axis labels and the candlestick volume and capital text. All of them need the new name. The candlestick view also calls the tech line view's setArrZiJing, which I am renaming to setArrCapital in the same pass, so its declaration and definition must follow.

For tests, the existing formatting cases should keep their expected strings under the new names, which shows the output is unchanged. The MineViewModel test should still expect no value from all three portfolio getters when no source is installed. A successful build across every target is itself the main check that no old name survives.